Two things in map saving and loading name the wrong thing. When a save is refused because the chosen file lies outside the world's folder, the message repeats the folder as typed (for example "anders/../..") and not the real folder it points to. And after a map is loaded from another folder, its caption still shows that file's name instead of the world's name, though it will be saved under the world's name.

In KarteZumSpeichern the refusal text is built from Zeige(t.ordner), the folder as the user wrote it. Yet the check itself compares the resolved ordner = Echt(t.ordner) with the world folder. A path like "anders/../../evil.map" is refused correctly, but the message quotes the raw relative form, which tells the user little. I want to quote the resolved folder instead. Echt probably yields an empty string when the folder cannot be resolved (for example one that does not exist), so in that case I fall back to t.ordner rather than print nothing. A test case should expect the parent folder's real path followed by " ist ein anderer Ordner".

In KarteWechseln, when the map does not belong to the world (!wahl.eigeneWelt), the code already marks it changed because it will be saved under the world's name. The map's own caption, akt.karte.welten[1].Name, still holds whatever the loaded file set. I set it to weltName inside that same branch so that caption and save target agree. For the world's own map nothing changes. The test for loading from another folder should check that Welt1().Name equals "Beispiel".